When an RTF paragraph's \ls names a list override the file never defines, we still show its \listtext, or its \pn label. Word and LibreOffice show no label at all for such a paragraph. Our output should match what people see in their word processor.

Right now nextLabel returns a bool, and false means "unresolved, keep the written \listtext". That one answer covers two different cases. In the first, the list exists but the requested level does not. In the second, the \ls names an override that is not in m_overrides at all. For an undefined override, the current code either falls into the \pn path or fails in listFor, so the paragraph keeps its \listtext or gets its \pn label. Word processors drop the label entirely in that case. I'll make nextLabel return a three-way outcome: Label, Unresolved and NoList. A new definesOverride check runs first, so NoList wins regardless of \pn.

In listLabel, Unresolved keeps the old early return. NoList truncates any \listtext already written, then sets inParagraph so that a \listtext arriving later is suppressed too, and writes nothing. The \pn branch is now entered whenever the override is 0 or m_lists is empty, which is simpler. Tests should cover an undefined \ls given both before and after its \listtext, an undefined \ls with \pn present, and a defined list with an out-of-range level, where \listtext should still show.